Switching calendar tabs with Ctrl+1, Ctrl+2 or Ctrl+3 does not move the keyboard focus cleanly. On the way to the new view, the focus briefly lands on other controls, such as the notes editor or the next widget in the tab chain. Any focus-in or focus-out handling on those controls then fires for nothing, and assistive tools may announce widgets the user never chose. A tab switch should hand the focus to the newly shown view and to nothing else, whether it starts from a calendar view or from the notes editor.

In frmCalendar::Image2_Click, the Month and Year cases first call emptyDayView() and hide the other view, and only then show the new one and call setFocus on it. When the widget that holds the focus is hidden, or emptied along with the day view, Qt moves the focus itself to the next focusable widget. So QApplication::focusChanged reports one or more stray holders before the new view gets it. The fix I want is to reorder, not to add machinery: show the target view and give it focus first, then empty the day view and hide the old view. By then the focus is already off the widgets being hidden, so Qt has nothing to move. Calling clearFocus() first would not help, because it still produces a transition to no widget. Blocking signals would only hide the symptom. Showing both views for a moment inside one handler should cause no visible flicker, since nothing paints in between. The Day case probably needs the same check, because Ctrl+1 has to land on SSDay1 alone too.

The test should watch focusChanged and record each new holder's objectName. It should then drive every transition among Day, Month and Year in both directions with Ctrl+digit, sent to whichever widget currently has the focus. Each switch must record exactly one holder: the target view. One more case starts from Text1, which gets its focus with a mouse reason, and expects Ctrl+1 to record only SSDay1. The connection must be undone at the end.